In the suspects window, names and paths from the service or host sometimes show up wrong. A product name in the empty-list message can be read as markup. A '^' in a file name or path breaks the item's hover hint, because the tooltip treats '^' as a placement separator. Control or invisible characters in names show up raw, or hide parts of the name, in the tiles, the hints and the confirmation text. The wanted outcome is that every such name and path shows as the literal, visible text it is, in every place the window displays it.

Right now the suspects form builds several strings from outside data. The empty-state label gets the product name through FormatText and setText with no text format set, so Qt decides on its own whether the label is rich text. The unblock warning wraps LabName in EscapeHtml. That handles markup but not characters that don't show, or that change how the text is laid out. The tile painter elides ShownName and draws it as is. The item hint passes ItemHintText straight to the tooltip machinery. SplitHint reads that string as "C", "A^C" or "A^B^C", so a caret in a name or location gets taken as a separator.

I'm going to use the shared helpers the other forms are getting in this same pass. VisibleText is for plain text, and VisibleMarkup is for text that goes inside HTML. For the hint I'll wrap it in tooltips::TextOnlyHint. When a separator is present, that puts two carets in front, so SplitHint sees empty placement parts and leaves the text whole. When there's no caret, it returns the text unchanged. I could escape carets inside ItemHintText itself, but the split happens in the tooltip code, and this way every caller fixes it the same way. The history form is getting the same thing for grid hints in this pass. I'm also setting lblEmptyLw to Qt::PlainText. That way the label can never turn rich, whatever the translated text or product name holds, and the product name only needs VisibleText, not markup escaping.

ItemHintText is changing at the same time to use VisibleMarkup and ShortenMiddle with kLongestHintText, so the hint stays readable. Other places still need a look: ConfirmationReason and DescriptionText in the shared item description helpers now use VisibleMarkup too, and the history form is switching its strings over. Anything else that shows LabName or a location should probably follow, and the header for visibletext has to be included here. On the tile, the elision width is now measured on the visible form of the name, which is right, since that is the string being drawn.

Tests should check these cases. A name holding '^' produces a hint whose displayed text is the whole name, not split into a placement prefix. A hint with no caret passes through unchanged. A product name containing '<b>' shows literally in the empty-state label. A lab name with markup or control characters comes out escaped and visible in the unblock warning. The drawn tile name has no raw control characters left, and it is elided against the visible string.